When a hidden stretch of a closed outline is shorter than the tolerance of positions and does not pass through position 0, the mask comes out hidden all the way round except for that hair. An edge-on torus face next to its neighbour shows this. Such a stretch should hide nothing, so the polygon is drawn correctly.

Right now InsertStretch turns from and to into positions, using `edges` in place of 0, and inserts a negative toggle at the start and a positive one at the end. InsertToggle orders toggles only up to a tolerance; its test keeps 2.500001 ahead of 2.5. So for a non-wrapping stretch shorter than GeoTolerance, the end toggle can land before the start toggle. SetStartState then reads the mask inverted: hidden everywhere except the hair. I'd rather not touch InsertToggle's ordering, since other callers depend on it. Instead I compute start and end once and return early when start <= end and the length is not greater than GeoTolerance. That also covers a zero-length stretch.

A wrapping stretch has start > end, so it is still inserted as before. A stretch ending at position 0 is measured against `edges`, so 3.9999995 to 0 on four edges counts as a hair and is dropped. The header comment needs a sentence about this. Tests should pin down the plain, wrapping, ending-at-0 and starting-at-0 cases. They should also cover 2.9999948 to 3.0 leaving the mask as just [1.0], and 2.99998 to 3.0 being kept. The torus case also depends on the depth test measuring against the plane through i's point at the crossing, which is handled alongside this.